The menu and toolbar command tables name a handler for each row, but nothing checks that the main window actually defines those handlers. A row can point at a misspelled or never-written handler and nobody notices. Some handlers are legitimately missing because the work that brings them (editing, printing, macros, settings, help and so on) is still in progress. I want a test that fails when a row names a handler the window lacks. It should also fail when a handler we expect to be missing has arrived, or no longer matches any row, so that the list of missing handlers stays honest.

The command tests already check that every table row is a named control and that English mode leaves no Russian behind. Nothing ties the handler names in menuCommands() and toolBarCommands() to the window. I have f.window().definesHandler(name) to ask whether the window provides a handler. What is missing is a way to separate rows that are broken from rows whose handler simply isn't written yet.

I'll keep an explicit map from handler name to the piece of work that will bring it: "editing", "pointer tools", "generators", "parameter lists", "macros", "settings", "printing", "help". Grouping by work rather than leaving a flat set makes the failure message tell whoever implements a feature which entries they now own. The test collects every handler named by a row. Menu rows may have a null handler, so those are skipped. Toolbar rows always carry one. Collecting into a std::set dedupes names shared between menu and toolbar.

The check then runs both ways. A name outside the waiting map must be defined. A name inside it must not be defined yet. That second half is the point: once someone adds, say, SB_CopyClick to the window, the test tells them to take it off the list, so the list can't rot into a permanent exemption. A third loop catches entries in the map that no row names at all. That covers typos in the map itself, or a row whose handler was renamed or deleted. Without it a stale entry would silently pass forever.

Edge cases: the map keys are std::string while row handlers come as C strings. Converting them into std::set<std::string> keeps find() and count() straightforward. The disabled-state test that follows, for commands whose handlers come later, probably overlaps in intent. I'm leaving it alone, but the two should agree, and that still needs a look. The file needs <map> and <string> includes. Each message names the handler, and where relevant the pending work, so a failure points straight at what to fix.